The tool log writer currently saves a file even when a tool produces no output at all, so empty sync logs pile up with unique names and nothing in them. A run with empty output should leave no log file behind. Runs with real output should still be saved in full.

The SavesWholeOutputUnderUniqueName test walks a table of cases and expects each one to produce a saved file under a unique name with the converted text. The table includes a Sync case with empty input, empty expected content and Utf8 encoding, which pins the old behaviour of writing an empty file. Once the writer skips empty output, that row contradicts the new rule. I am not going to bend the table to hold a "no file" expectation. I'll drop the row from this test and state the empty case in a dedicated test, probably one that checks no matching file appears. The non-empty rows stay as they are, including the Latin1 row whose truncated byte sequence must still be saved.

The writer itself has to change alongside this test. The early return should test for truly empty output only. A trailing-newline or whitespace-only log still carries information and should still be written. While I'm in the test file, the <tuple> include looks unused, so I'll drop it too.